Two procedurally drawn sprites look flat next to the rest of the art. The skull in the projector background (sfmt_projector_bg) has plain eye sockets, a nose and a row of teeth with no sense of light or age. The unlock mission frame (unlock_mission_frame) has an empty field below its title band. Both should gain finer surface detail: the skull should read as lit from above-left and show some wear, and the mission frame should have a subtle inner border and texture. The existing silhouettes and layout must stay unchanged.

The skull is built as a mask from an ellipse plus a rectangle and filled with paintShaded using Shade{0, 1, 1, 2, 4, 2}. Then two dark eye ellipses, a dark triangle for the nose and dark teeth rects are drawn on top. Each tooth is a 6-wide rect at y 252, spaced 10 apart from 270 to 326, so the gaps between teeth simply show the head shading. Nothing suggests a light direction, so the face looks stamped on. I want to retune the shade values to Shade{0, 0, 1, 2, 5, 3}. I also want to put a slightly larger palette-2 ellipse behind each socket, offset upward, so a lit brow rim shows above the dark hole. A short branching crack drawn with line() near the upper right of the cranium adds wear. A dark jaw line at y 248 and a palette-2 fill in the 4px gap beside each tooth let the teeth read as separate. I keep the same primitives and palette indices and do not add new shading machinery. That keeps the drawing consistent with the other sprites. The crack coordinates (x up to 338, y from 130) need checking against the head mask, since the ellipse is centred at 300 with a horizontal radius of 70.

For the mission frame, the field inside the 5..235 inner rect is a flat colour 1 fill. I plan a 1px palette-2 rule inset at x 9..230 and y 42..150, just below the 32px title band. I also plan a sparse checkered weave of dark pixels from putPixel every 8px, offset by 4 on alternate rows. These are drawn before the title band, so the band paints over anything they share.

A snapshot or pixel test of both sprites should pin these down. It should check that the skull silhouette and the frame border pixels are unchanged, and that the new pixels fall inside their regions.